The benchmark sources have drifted from the project's formatting rules. Some lines run past the column limit, and comments and namespace closers use different spacing before the `//`. The code should be brought into line with the formatter so the check stays clean and later diffs show only real edits. Behaviour and output must not change.

In this benchmark, the lambda passed to `std::sort` in `BaselineMs` sits on one long line. The `PrintRowMs` call in `main` also overruns the limit, because its first argument is a long ternary of two strings and the `ms` argument trails after it. The anonymous namespace is closed with two spaces before `// namespace`. The sibling benchmark files and the header that defines `RecordFile` and `RecSearchSet` have the same kinds of drift. I am reformatting all of them in one pass rather than hand-tuning a single file, so the style stays uniform. That style is a 120-column wrap that breaks after the call's opening parenthesis or after a full argument, plus at least three spaces before trailing comments, which probably comes from the configured comment spacing.

Nothing semantic should move. The comparator stays `a.RecTime < b.RecTime`, and the printed labels and thresholds ("< 3x", "the exchange order (quadratic)") stay byte-identical. The only test I need is that the code builds, that the format check passes, and that benchmark output is unchanged.